Frames with too few ordinary stars to measure a typical star from are still classified as if that measure existed. Bright and clipped sources get labelled extended, and anything left unlabelled gets turned into a star, even if it was detected as something else. In normal frames, saturated stars with a modest halo, or slightly out-of-round glare discs, are also too readily called extended. I want sparse frames to pick out only sharp hits and leave everything else as it was detected. Clipped and glaring stars in normal frames should be judged more leniently.

Today `Judge` checks `Sharp` first and then goes straight to the clipped and bright paths, even when `psf.stars` is zero. For such a frame, a clipped top still goes through `JudgeClippedTop`, where the steepness test against `kSteepestDisc` can mark it extended. A bright entry is treated as wide by definition and handed to `JudgeWideDisc`. Only afterwards does the code return NONE for a starless frame. Then, in `TestStarShapes`, every measured entry that comes back NONE with positive brightness is rewritten as `LIGHTSOURCE_STAR`. In a sparse frame, that promotes whatever the earlier detection thought it was. So with no reference profile at all, the code both invents extended labels and erases other kinds.

The fix I want puts the starless case first. Right after the `Sharp` test, `Judge` returns NONE when `psf.stars == 0`. `Sharp` still runs before that, and it probably falls back to `kUsualSharpness` when the frame has too few stars, so hits are still told apart. With the early return, the "wide" shortcut for starless frames has no purpose, so the wide test becomes just `p.halfRadius > kWideGlare * psf.halfRadius`. The later `psf.stars == 0` check also goes away. The `psf.stars > 0` guard in `JudgeClippedTop` is now always true at the only call I know of, so I drop it and the wing test reads plainly.

The promotion in `TestStarShapes` also needs a guard, otherwise NONE from a sparse frame would still turn every entry into a star. I'd allow it only when the frame has stars, or when the entry was already `LIGHTSOURCE_STAR`. The second case keeps the sky-subtracted ranking for existing stars in sparse frames while leaving other kinds alone. I considered skipping `Judge` for starless frames entirely. I decided against it because hits must still be found there.

For frames that do have stars, the thresholds are too strict. A saturated star's ring-median wing beyond its half radius easily exceeds 0.08, so I raise `kLongestClippedWing` to 0.15. I also loosen the glare tests: `kLeastGlareRoundness` drops from 0.8 to 0.6 and `kLumpiestGlare` rises from 0.05 to 0.15. These probably feed `LooksLikeGlareDisc` and possibly `JudgeWideDisc`, so I need to check every user of them. Looser glare tests mean more clipped tops with long wings are forgiven as glare discs, so fewer become extended. `kMostGlareCurve` and the steepness test stay as they are.

There is a risk in this. Genuinely extended saturated objects, such as a bright galaxy core, may now slip through as NONE and then be promoted to star in normal frames. The remaining defences are the steepness limit and a wing beyond 0.15 that isn't glare-like. I should test against real bright galaxies to confirm those still land as extended.

Tests should pin down three cases for a frame with zero measured stars. A sharp hit is still `LIGHTSOURCE_CLASS_SHARP`. A bright clipped disc is no longer extended. An entry detected as a non-star keeps its kind, while a pre-existing star keeps star status. For a frame with stars, I want a clipped star with a wing of about 0.1 classed as a star rather than extended. A glare disc of roundness around 0.7 should be accepted as glare. A lumpy, non-round clipped top with a wing above 0.15 should still come out extended.